A FROM item such as TABLE(SELECT ... FROM ...), where a query yields one collection and its rows should be read, is not accepted today. Only a constructor, a function's result or another expression fits inside TABLE( ). Oracle allows the subquery form, and scripts that use it should run as they do on the server.

Today FromItem reads TABLE( and hands whatever follows to Expression, then expects the closing bracket. A query opening with SELECT or WITH is probably not something Expression accepts in that spot, so the parse fails. I will check for SELECT or WITH right after the bracket, make a Subquery node at that point and parse it with Query into item.collection->query. Every other operand still goes through Expression, and both paths share the ExpectSymbol(')') check. Keeping it a Subquery node means the emitter's CollectionDocument can branch on that kind and pass it to QueriedCollection, rather than needing a new FROM-item kind.

An alias after the bracket still behaves as before: AS is rejected and a bare alias is optional. A test should run TABLE(SELECT col FROM t WHERE ...) with and without an alias. It should also use a WITH query inside TABLE, and check that a missing closing bracket is still an error.